The main window has no network monitor, so there is no way to watch connection and transfer activity while jobs run. Add one as a separate top-level window owned by the main dialog. Pressing Escape while it is open should close the monitor, not begin shutting the application down. Also, on the very first start the user should see the settings dialog before anything else, so servers can be configured before any job is offered.

The CQuivernDlg constructor builds the progress summary and the command object, applies the window size and posts WM_MAIN_OPEN. HandleMessage then opens the file passed in lParam, or offers unfinished jobs. CancelHandling closes the wait dialog if one is up and otherwise calls CloseProcedure. I create the monitor in the constructor with the dialog as its parent, so its lifetime follows the main window, and I set Qt::Window so it still shows as its own top-level window. In CancelHandling I check it after the wait dialog: if the monitor is visible, I call HideMonitor and return. A modal wait dialog should still be handled first, and Escape with the monitor open should not fall through to CloseProcedure.

For the first start, I hook into the existing WM_MAIN_OPEN handling rather than adding a new message. The start-up post always passes 0 as lParam. When m_options.m_firstStart is set, I open the options through m_commands->OpenOptions() before the normal opening logic runs. An m_firstStartDone member makes sure this happens only once, even if WM_MAIN_OPEN arrives again. Clearing m_firstStart after the settings are saved probably belongs in the options code, which still needs a look, along with the header changes for the new members. A test should pin down that options open exactly once on first start, and that Escape hides a visible monitor without closing the app.